When the stock-conservation test that runs moves concurrently fails, it reports only two mismatched counts of accepted moves. It should instead say which operation was refused or accepted and with what message. That would let an intermittent failure in this concurrency test be diagnosed from a single run.

Right now everyMoveCountsOnce checks that exactly operacoes.size() - 3 operations went through, by comparing recusas.count(QString()) against that number with QCOMPARE. The reasoning is that a repeated finish is refused, and only one of the entry's two saves and its cancel wins. If the race goes the other way, the failure says something like "5 vs 6" and nothing else. Nobody can tell which operation was accepted that shouldn't have been, or what refusal text came back. Because this depends on timing, a rerun may not reproduce it.

So I'll build a list that pairs each operacoes.at(i).nome with "ok" or with the refusal message from recusas.at(i). The same condition then goes through QVERIFY2, with that list joined as the failure message. I'm keeping the assertion itself the same, so a passing run behaves as before. The entries test is moving the same way by folding its outcome into one compared string, so the two tests stay consistent.